The single-instance test reaches into a shared desktop test header for its helper that runs the real ezo binary as separate processes. That couples one suite's needs to a header other code may use or change, and the file's long opening comment restates each case instead of saying what the suite covers. I want this test file to carry everything it needs to launch, stop and inspect real ezo processes on its own, with a short summary at the top, while the existing in-process and two-process cases keep checking the same behaviour.

Today the file includes "desktop/ezo_process.h" and relies on it for the `home` object the SecondStart fixture uses: `home.Picture(...)` to drop pictures under a root folder and `home.path(...)` for folders such as "outside", plus whatever starts the first and later processes. The opening comment lists every case in detail. Nothing else in what I can see needs that header, so the file should own the harness itself. I still need to check whether other tests include that header before deciding whether it can go.

The harness I'm writing is small. A temporary folder gets four subfolders: config, cache, runtime and root. The runtime folder is set to owner read, write and execute only, because it stands in for XDG_RUNTIME_DIR and the socket code probably expects a private runtime folder there. Each start copies the system environment, sets QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR into the temporary folder, and removes EZO_DEBUG so a developer's shell cannot make ezo print things the tests assert are absent. The binary is found at EZO_BINARY_DIR "/src/app/ezo", and the working directory defaults to the temporary folder so relative PATH arguments resolve predictably.

Stopping is handled by one free function. It sends a signal, where 0 means none, waits up to 10 seconds, kills the process if it has not finished, and returns the exit code only for a normal exit, otherwise -1. A crash and a hang both show up as -1, and a test expecting 0 after SIGTERM, SIGINT or SIGHUP fails cleanly rather than leaving a stray process behind. A run-to-completion helper wraps start and stop and optionally hands back stderr, read after the process ends, so "nothing is printed" stays checkable.

To know when the first instance is listening, I look in the runtime folder for entries matching "ezo-*" that don't end in ".lock". Sockets are not regular files, so the listing needs QDir::System as well as QDir::Files. A wait helper polls every 20 ms for up to 10 seconds. For the folder kept at exit, I read config/ezo/registry.reg, match the "OpenFile" line with a multiline regex, and turn doubled backslashes back into single ones. When the file or the key is missing, it returns distinct sentinel strings so a failing expectation says which one was absent. Test pictures come from jpeg_writer as 64×48 JPEGs with a simple gradient, creating parent folders first. That replaces whatever the old header used and keeps the fixture's three pictures real images ezo will open. I'm also folding the fixture's three Picture calls into one loop.

Other changes come with this. The test target now needs to link jpeg_writer and have EZO_BINARY_DIR defined, and the ezo binary has to be built before the test runs. That belongs in the build files and needs a look. The includes grow to QDir, QProcess, QProcessEnvironment, QRegularExpression and <memory>. If nothing else uses ezo_process.h, it can be removed.

The tests themselves should pin down the same behaviour as before. A later start hands its PATH to the running program, which shows it and stores it as OpenFile at exit, or the later start is refused without disturbing the first. Each of the three signals ends the program with exit code 0 and empty stderr. Everything should still pass on the offscreen platform without a display.